The upgrade sequence tests keep their own private link-wait double that counts how often the banner wait is shown. Another test suite now drives the sequence directly and needs the same double, plus a way to tell whether the wait is still on screen. Tests should share one link-wait double from the common test support instead of each keeping a copy.

Right now this test file defines CountingLinkWait in its anonymous namespace. It overrides ShowWait to clear Aborted and bump a counter, and makes HideWait a no-op. The lost-connection suite is moving off TMainForm and TInitCommForm onto a bare UpgradeSequence, so it needs a LinkWait double too. That suite's stated rule is "no wait left running", which a counter alone cannot check: a no-op HideWait leaves nothing to inspect.

I'll put a shared ScriptedLinkWait in the scripted-prompts support header, beside ScriptedPrompts, since both stand in for the operator. It keeps the old behaviour: ShowWait still sets Aborted to false and increments shown, and it also sets a visible flag that HideWait clears. Here I only delete the local class and switch aFailedOpenLeavesThePortListUsable and the following test to ScriptedLinkWait. Their existing checks on shown should pass unchanged. The visible flag lets tests assert that the wait ends hidden.